Every dialog form in the library (species, gene, evidence, publication, morphology picker, and others) repeats the same pair of private helpers to restore and save its geometry, each keyed by a hand-typed class-name string and hooked into constructor and destructor. Table and column names are also spelled as string literals at each call site. This duplication invites typos and drift; each form should get remembered geometry from one shared place, and database names should come from a single definition.

Right now SelectMorphologyForm calls readSettings() at the end of its constructor, which forwards to DialogSettings::read with the literal "SelectMorphologyForm" and the current size() as a fallback. Its destructor deletes the model and then calls writeSettings(). SpeciesForm, EvidenceForm, GeneForm and PublicationForm repeat this, and PublicationForm passes a fixed QSize(300, 128) instead of size(). The model is built from the literals "Morphology", "Species" and "Name", and the other forms pass literals to checkRecordName. A misspelled key only silently loses saved geometry, so these mistakes stay hidden.

I plan a single DialogSettings::keep(dialog, optional default size) that reads right away and saves on its own when the dialog goes away, probably by using objectName or metaObject for the key. Then the forms lose their helpers, and the destructors that only saved settings can go. SelectMorphologyForm still needs its destructor to free model. I will reference names through Schema::Morphology::table, Schema::Species::table and Schema::Morphology::Name. The headers still need their declarations removed. A test should check that the settings key stays the same as before, so existing stored geometry keeps loading. It should also check that the first-run default still comes from adjustSize() or the explicit QSize.